If a game's data folder can be listed but not searched, for example when it has read permission but no execute permission, hanashi-check gives a misleading report. Every data file is reported as missing, and each one comes with the hint that a file differing only in case exists, when that file is the very same name. The real cause, a folder the check cannot get into, is never stated. The check should report that folder once, as a single error with a permission reason, exit with status 1, and drop the false case-sensitivity hints.

Today each file is looked up through QFileInfo on a path inside the data folder. When that folder lacks search permission, the lookup fails with a permission error, and exists() reports false for files that are really there. That produces a "missing" finding for each file. caseHint then lists the folder, which still works because read permission alone allows a listing. It compares each entry to the name without regard to case, so it matches the file's own name and claims a case difference that does not exist. The result is a long report that points at the wrong problem.

Making caseHint skip an entry that equals the name exactly removes the false hints, but on its own that still leaves a pile of "missing" findings. The folder needs to be examined once, before any file in it, with a single finding that names it along with the system's reason. The expected first line is the folder's path, then "error: cannot list", then the folder path with a trailing slash, then ": permission denied". Probably the checker tests the folder directly with the POSIX calls it is now including, such as opendir or access. How that test stops the per-file findings from following it still needs a careful look. File opening also moves to PlainFile::tryOpen, so that pipes and devices become findings rather than thrown errors.

The test is the awkward part. Root ignores permission bits, so under root I run the built tool through setpriv as nobody, with nogroup and cleared groups. For that, runCheck needs a program parameter that defaults to HANASHI_CHECK_EXE. A non-root run calls the tool directly. Nobody must be able to reach the program folder, so I add ExeOther to each ancestor up to the root and give the program folder full owner rights plus read and search for group and others. The data folder keeps owner read and write plus other read, with no search bit for anyone. I restore its permissions straight after the run so the temporary folder can still be cleaned up.

The test should fix three things: the exit status is 1, the first line of output is exactly that folder message, and "case-sensitive" appears nowhere in the output.